The column slice builder carries three copies of the same per-text reading loop: the general number reader, the padded double reader and the padded integer reader. Each one reads a value per text, writes the value and a failure flag, and reports whether any text failed. Only the per-text read differs. Any fix to one copy has to be repeated by hand in the others. I want a single shared loop for all of them. The padded paths must keep their current results and their speed: the short block readers have to keep compiling inline as SSE4.1 code.

Today `read_numbers` is templated on a function pointer `kRead` and loops over the texts. For each text it zero-initialises a `Value`, calls the reader, stores the value, stores the negated result as a flag and ORs the flag into `any`. `read_padded_doubles` and `read_padded_integers` repeat that loop almost word for word. Their only difference is the read itself: `read_short_double(text, value) || read_double(text, value)`, or the integer equivalent. Both carry `target("sse4.1")`. That attribute is the reason they were written out separately rather than reusing the generic loop.

My plan is to lift the loop into one inline template, `read_each`, that takes the reader as a callable. `read_numbers` then just forwards its `kRead` to it. For the padded side, a single function object `ReadPadded` has an SSE4.1-targeted `operator()` for `double&` and a templated one for integers. This lets one padded entry point serve the `IntArray`, `LongArray` and `DoubleArray` cases. Overload resolution takes the non-template overload for `double` and the template for `std::int32_t` and `std::int64_t`. A separate non-type function-pointer wrapper per type would bring back the duplication I am trying to remove, and putting a target attribute on a lambda is awkward.

The catch is inlining across target boundaries. The block readers probably rely on SSE4.1 intrinsics. The compiler will not inline SSE4.1 code into a caller that is not built for SSE4.1. `read_each` has no target attribute, so on its own it would make an out-of-line call to `ReadPadded::operator()` for every text. That cost is exactly what the hand-written copies avoided. So the padded entry point, `read_padded_numbers`, gets both `target("sse4.1")` and `flatten`. Flattening pulls `read_each` into it, which makes the loop body SSE4.1 code, and then the operators and the short readers they call can inline too. I'll leave a comment saying why `flatten` is there, so nobody drops it as noise.

The results must not change. The short reader still runs first and the general reader only runs when it returns false. The value still starts as `Value{}`, so a failed text leaves the type's zero. The flag is still the negated result, and `any` is still the OR of all flags. The generic path keeps its per-type readers `read_int32`, `read_int64` and `read_double` unchanged.

Outside the helpers, the switch in `ColumnSliceBuilder::append` needs its Int, Long and Double cases pointed at `read_padded_numbers`. The non-padded branches and the other cases stay as they are. Any other code that called the two old padded functions would need the same rename; I'll search for them.

A test should feed the same texts through a builder with block reading on and one with it off, for ints, longs and doubles. It should cover short forms, long forms that fall back to the general reader, and unreadable texts. It should check that the values and flags match per position, that failures come out as zero with the flag set, and that the returned `any` is right both when every text reads and when one does not. Whether the flattened loop really inlines the block readers is best checked by looking at the generated code or running a benchmark, not by a unit test.